A relative `Server/TrustedCertificate` in the INI file should resolve against the INI file's own directory, just as the report directories do. Nothing currently checks this, so a regression could go unnoticed. The certificate entry in the settings table also needs tidying to fit the project's formatting.

`kSettings` maps each setting to an optional command-line name, an environment variable, an INI key and a `HostConfiguration` member, followed by a boolean. `reportsDir`, `userReportsDir` and `serverCertificate` carry `true`, while `serverToken` carries `false`. That flag probably marks settings that are paths to resolve relative to the config file. If so, the certificate already behaves as wanted, and the real gap is that `iniPathsAreRelativeToTheFile` never exercises it. I don't want to special-case the certificate elsewhere, because the table flag is where this behaviour is decided. In this file I only rewrap the long certificate entry, probably to stay within the formatter's column limit, and I leave its values unchanged.

The test should add a `[Server]` section to the same INI file with `TrustedCertificate=certs/server.pem`. It should then assert that `config.serverCertificate` equals the `etc/certs/server.pem` path under the temporary directory. That pins down that the path is joined with the INI's directory and not the working directory. The existing absolute `UserDir` assertion already guards the case where an absolute path must stay untouched.